In the member management window, two buttons still only say "该功能尚未开放": transferring money from one card to another, and turning a discount card into a stored-value or count card. Both should open working dialogs that are pre-filled with the selected member's card number, name, current balance and total paid, and the list should refresh afterwards. Several confirmations should also default to "No", so that pressing Enter does not delete a member, clear a password or start a conversion: deleting wipes the member's entire history. Deleting, reporting a card lost, cancelling the loss, changing the card number, clearing the password and recharging should behave the same wherever they are triggered.

Right now TFrm_HYManage does every write itself. RzBit_DeleteClick opens a members::WriteAtomically block, writes the log, deletes from T_MemberCostInfo, T_ScoreExGoods, T_TipOffSet, T_GoodsCostDetailInfo and T_CardPutMoney, and then from T_MemberInfo. After that it removes the member's photo from the Picture folder. SetLossState receives a raw state (3 for lost, 1 for restored) plus a log string from each caller. RzBit_ChangeCardClick rewrites CodeID, sets the password unless the card is a discount card, and updates the card ID in four history tables. RzBit_ClearPassClick blanks PassWord inline. BuildListQuery builds its own LIKE clause over codeID, mobile, memberName and Spell. TFrm_CardCost and TFrm_MemberAdd carry similar SQL of their own, and TFrm_BackMemberCode has its own copy of the search clause.

The two missing features make the problem worse. Transfer and the discount-card conversion need the same recharge, log and card-kind logic. A fourth inline copy would let the forms drift further apart. So I am moving the per-member writes into one shared set of operations. Each operation takes the database, does its work in a single transaction including the log entry, and returns an outcome. The form only passes that outcome to ShowOutcome with its own failure prefix, and re-reads the list on success. SetLossState then needs only a bool, and the log wording stays next to the write. I am also moving the search clause into a shared helper. It takes flags for which columns to match, so the member list can search by mobile and the lookup form can leave it out.

I could have kept WriteAtomically in each form and only added the new dialogs. That keeps schema knowledge spread across the UI, though, and the shared operations can be tested without a widget.

Edge cases. The 0000 no-card member must still be refused for loss and transfer, and those guards stay in the form. A card change still has to leave the password alone for discount cards, so the password becomes optional. When the member is deleted, the photo must still be removed. The new delete operation needs to do that after the commit, and I have to check that it does, because the form no longer reads memberPhoto. The conversion question and the password question get an explicit No default. Delete moves to a confirmation whose default keeps the member.

Both new dialogs are pre-filled through MoneyText from the current row's curMoney1 and hisSumMoney1. After the transfer dialog the list refreshes only if the dialog reports Saved. The conversion path always calls ReadList(card) afterwards, as the discount branch already did.

TFrm_CardCost no longer needs Balance, SumScoreBefore, CanUpgrade or LevelID, so I stop setting them here. The recharge presumably reads the current values inside its transaction, which also avoids stale grid data. TFrm_BackMemberCode and TFrm_MemberAdd switch to the shared helpers as well.

Tests should cover the following:
- Delete removes every related table and the photo, or nothing at all.
- The loss toggle writes states 3 and 1.
- A card change moves all history rows and sets the password only for non-discount cards.
- Clearing the password leaves it empty.
- The search helper produces one parameter per chosen column and adds nothing for empty text.